When a remark in the Labornummer list contains a literal brace or a typed "{{CR}}", the cell shows it wrong. The typed token turns into a blank, as if it were a line break. The list cell should show the remark exactly as it was typed, with only real line breaks turned into blanks.

Today LaborNrZellText takes the stored remark and replaces every kLineBreakEscape ("{{CR}}") with a blank. That matches how the remark dialog used to save text, but the dialog now stores a typed "{" escaped as "{{GKA}}". A typed "{{CR}}" is therefore saved as "{{GKA}}{{GKA}}CR}}". A plain replace of "{{CR}}" would leave the escape tokens visible. So the cell should read the remark through LeseGeoBemerkung, the same reader the dialog uses, and then turn each "\n" into a blank. That keeps the list and the dialog in agreement, and remarks stored by earlier builds still read as they did. The Separators include is no longer needed here, but GeoSatz.h is.

LaborNrZeilenText still returns the stored bytes unchanged, and its existing expectation stays. In the RowTexts test I add a stored value that mixes an escaped typed token, a real break and an escaped brace: "a{{GKA}}{{GKA}}CR}}b{{CR}}{{GKA}}7}". The cell must show "a{{CR}}b {7}".